The Create Substrate operation (code 2) is not available yet. Its slot in the operation factory is empty, so the menu action cannot build the operation or show its options dialog. I want it built with its options observer, and the factory tests should cover it instead of a placeholder row.

Right now the factory's table maps code 2 to nullptr, with a comment naming CreateSubstrateOperation and CreateSubstrateObserver as the pieces still to wire in. The factory test's data table has only a "placeholder" row with code 0 and empty type names, so it checks nothing real. I fill the table slot with the existing observed template, which pairs an operation with its options observer. To make that short I switch the factory's using declaration to pull in the whole Core::Operations namespace, since further operations will join from there. I am not writing a one-off builder.

In the factory test I replace the placeholder with a "2 Create Substrate" row. The row gives the expected typeid names of CreateSubstrateOperation and Ui::Observers::CreateSubstrateObserver, so the test pins down both the operation class and the observer class. The main window tests should then drive the dialog end to end. They cover accept and reject, where reject must leave no object, no console output and undo disabled, and they check the cell count and undo/redo.